Catalog results (the column lists the driver builds itself and presents in its own shape) need to report ODBC type information for each column: data type, type name, column size, decimal digits, radix and so on. Today that mapping from a server type to its ODBC description exists only inside the code that fills a result-set descriptor record, and column size is computed only from such a record. Catalog output therefore cannot give the same answers that SQLDescribeCol and SQLColAttribute give for the same type. The mapping should be reusable without a descriptor, so both paths agree, including under ODBC 2 behaviour.

Right now `setup_descriptor_fields` does two jobs at once. It works out the ODBC description of a server type id, meaning concise and verbose type, display size, precision, scale, length, octet length, radix, searchable, datetime subcode and precision, type name and literal prefix and suffix. It then writes all of that straight into an `SpkField`, copying the texts with `spk_set_text` and posting HY001 on the statement if a copy fails. DECIMAL_TYPE is handled separately, with display size `p + 1` when the scale is below 1 and `p + 2` otherwise. Every other id is looked up in `spk_type_table`, falls back to `spk_type_varchar`, and has the `L_` placeholder replaced by the column length through the `pick` lambda. The ODBC 2 check reads `spk_env_of(stmt)->odbc_version`, so the mapping cannot run without a statement and a field.

The catalog path needs exactly those answers for columns that are not IRD records. I am splitting out a pure function, `spk_sql_type_of`, which takes the type id, precision, scale, length and an `odbc2` flag and fills a plain `SpkSqlType`. It returns a bool and has no side effects. `setup_descriptor_fields` keeps its signature and its HY001 handling. It computes the ODBC 2 flag from the environment, calls the new function, copies the numbers, and calls `spk_set_text` on the three strings. The struct holds `const char *` pointers into the static type table and the "decimal" literal, so it owns nothing and the caller decides whether to copy.

I considered having the catalog code build a throwaway `SpkField` and call `setup_descriptor_fields`. That drags in a statement and allocated texts just to read a few numbers, and errors would be posted on whatever statement happened to be used. A value-returning function is simpler. Column size has the same problem: `spk_column_size` reads `concise_type`, `precision` and `display_size` from a field. I am moving its switch into `spk_sql_column_size`, which takes those three values directly, and keeping the static wrapper so that SQLDescribeCol does not change.

On edge cases, the struct is value-initialised first. Datetime code and precision therefore stay 0 except for TIMESTAMP_TYPE (SQL_CODE_TIMESTAMP with precision 6) and DATE_TYPE (SQL_CODE_DATE). Decimal's prefix and suffix stay null, as they were before. The ODBC 2 rewrites to SQL_TIMESTAMP and SQL_DATE apply only to the concise type; the verbose type is unchanged. I am adding a range check: ids below 0 or above 22 return false with a zeroed struct, while ids inside that range but missing from the table still fall back to varchar. `setup_descriptor_fields` does not look at that result, so I still need to check whether out-of-range ids can reach it. If they can, those fields would now come out zero and the type name null, where before they got the varchar description.

Other code has to follow. `SpkSqlType`, `spk_sql_type_of` and `spk_sql_column_size` need declarations in a header that the catalog shape code can include. The catalog code itself probably needs to call them with the ODBC 2 flag taken from its own environment, so its DATA_TYPE values match what the IRD says.

Tests should confirm that descriptor records are identical before and after for every table type, for DECIMAL with scale 0 and with a positive scale, and for TIMESTAMP and DATE under both ODBC 2 and ODBC 3. They should call `spk_sql_type_of` directly for the boundary ids 0, 22, -1 and 23. They should also check the fixed column sizes (10 for SQL_INTEGER, 5 for SQL_SMALLINT, 7 for SQL_REAL, 1 for SQL_BIT, 3 for SQL_TINYINT) and the precision and display-size fallbacks.